The cut-off corner operation is only checked on corners between straight edges. A corner where two curves meet is different: the straight line to the next anchor is not the edge's direction there. I want cut-off at such a corner to place its notch the cut width outside the curves' tangent lines, leave the neighbouring margin where it was, and change nothing far from the corner.

The existing CutOff tests build polygon pieces, such as the square and the acute corner, where each edge direction is obvious. A curved corner is the case where code could go wrong quietly. If it took its directions from the chord to the neighbouring anchor, or from a coarse flattening, instead of from the handles at the corner, the notch would sit in the wrong place. No straight-edged test would catch it. I need a shared piece for this: a clockwise shape whose anchor 2 at (0, 200) sits between a left side bulging leftward and a top bulging upward. It arrives along (40, 60) and leaves along (60, 40). I'll expose the corner and both tangents as constants so the ExtendedCrossing test can reuse the same fixture. Whether CutOff itself already uses the tangents still needs a look.

The test should compute the expected anchor C0 independently. It is where the two tangent lines, each pushed left by kW, meet, found with LeftOf and LineMeet. The test then checks that some new anchor lies within 0.2 of C0. It also checks that at least two anchors within 2·kW0 of C0 lie within 0.15 of the old margin path, since the margin is refitted and only approximately matches. Last, ExpectChangedOnlyNear with kRefitSlack pins that the edit stays within 3·kW0 of the corner.